The server-side document service class does not yet provide document search or thumbnail retrieval. Clients need to filter documents by criteria, run a quick text search (including web access), and get thumbnail images of document contents at a requested size, so those features work against this service.

The class implements a service interface and already overrides document operations such as ExcluiDoc and ExcluiVinculoDoc, plus the IQDArqBind method GetDiretorio. Search and thumbnail operations are probably declared on the interface, with their bodies to live in zt_qd_srv_busca.cpp and zt_qd_srv_miniaturas.cpp. I declare them here as overrides, grouped with comments that name those files. BuscaPtrsDoc takes a QD_DOC_FILTRO_PS by value and fills a QD_ARRAY_PONTEIROS_PS. BuscaRapida takes a BSTR query and an int32 flag for web access. GetThumbnailsDoc takes a count, a position array and a tagSIZE, and fills a QD_ARRAY_DOC_THUMBNAIL_PS.

Marking them override lets the compiler catch any signature mismatch with the interface. Both source files still need to be added to the build. I need to check that the interface really declares these methods with exactly these parameter types. Tests should cover an empty filter, an empty quick-search string, qtd of zero, positions that do not exist, and a zero image size. They should also confirm that the output arrays are left valid when an error HRESULT is returned.